The periodic-table control has no way for a host to point at an element. A host cannot highlight an element's cell or scroll to it. The table cannot be driven from the keyboard, and an element's details cannot be asked for without a mouse click. The only way to save the picture is as a bitmap.

Hosts need these for search features and for accessibility. The control should offer finding, a keyboard focus frame and info requests in its public interface. It should also save the picture as PNG, SVG or PDF as well as BMP.

The interface currently ends with Printer and SetMessageHandler. Nothing in it refers to a single element. SaveAsBitmap draws picOutput's picture into an image at the control's own zoom and writes only BMP. I am adding pure virtuals: MarkElement, MarkedElement, ScrollToElement, FocusedElement, setFocusedElement, FocusFrameVisible, AskElementInfo and SavePicture. Every implementer must then provide them. In Vexel that means overriding them and keeping the marked element, the focused element (starting at 1) and the frame's visibility as state.

The mark and the frame are painted over picOutput, not drawn into the Drawing. That keeps printing and saving free of them. It is also why SaveAsBitmap's rendering moves into outputImage, so PNG can reuse it, while SVG and PDF render the full-size vector table.

Element numbers run from 1 to 110. Any other number gives error 5 and leaves the state unchanged. The one exception is 0, and only where it means "none", as in MarkElement. The focus frame hides on a mouse press or when the control loses focus. AskElementInfo raises AdditionalInfoAsked with the centre of the element's cell.

Tests should check these points. The edge numbers 0, 1, 110 and 111 must be accepted or refused correctly. An unknown format must be refused. A saved file must contain no mark. ScrollToElement must move the view the least distance needed.